The UDP listener setup in StartServer and the TCP accept loop in listenAndServeTCP each carry their own copy of the same rule: take the next executor from the pool in turn, or fall back to a default executor when the pool is empty. The two copies can drift apart. I want that rule written once and used by both places, so that UDP listeners and accepted TCP connections keep spreading across contexts exactly as they do today.

Today StartServer computes the home for each UDP socket as `executors.empty() ? ex : executors[udp_listeners++ % executors.size()]`. listenAndServeTCP does the same for each accepted socket, with `accepted` as the counter and `listener.get_executor()` as the fallback. In both, the counter only advances in the non-empty branch. I am putting this in a small file-local helper beside log_escape. It takes the list, the counter by reference and the fallback, and it returns `list.empty() ? fallback : list[n++ % list.size()]`. That keeps the ordering and the counter behaviour identical. `udp_listeners` has to be a `std::size_t` for the reference to bind, and I still need to check how it is declared.

The risk is lifetime. The helper returns a const reference, and in the TCP path the fallback is the temporary from `listener.get_executor()`. The old code stored the result in `const auto& home`, which worked because the mixed ternary yielded a prvalue whose lifetime was extended. With the helper, I must call it directly inside the `new_strand(...)` argument, never bind its result to a named reference, or it would dangle once the full expression ends. A test should pin down three things. Successive UDP listeners and successive TCP accepts cycle through the executors in order and wrap around. An empty pool uses the fallback. The pool-empty case does not advance the counter.